Loading the defaults file goes wrong when the file is not an ordinary, readable JSON file. If the path is a FIFO, start-up waits for a writer for ever. If it is a link to /dev/zero or a huge file, reading never finishes. If it is a good file the user may not read, it gets set aside as if it were broken. A single number too large for a double, such as 1e400, throws away every setting in the file. In each case the program should start on the defaults, log one clear line, and leave the user's file untouched.

Today `JsonFileDefaults::load` builds a `QFile` and returns quietly if it does not exist. If it cannot be opened, it calls `setAside` with the error string. Otherwise it hands `readAll()` to `QJsonDocument::fromJson`, and any parse error also goes to `setAside`. Opening blocks when the path is a FIFO with no writer. `readAll` keeps reading from a character device like /dev/zero and has no upper bound on a regular file. A permission error or disk error is handled the same way as a malformed file, so a file that may be perfectly good gets moved out of the way.

I want to control the open and the read myself. I'll call `::open` with `O_NONBLOCK` so a FIFO cannot stall, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` the descriptor, so the check and the read apply to the same object even when the path is a symlink. I accept only `S_ISREG` files no larger than `kMaximumFileSize`. A file can grow between `fstat` and the read, so I'll allocate one byte more than the reported size. If the buffer fills while still at or below the limit, I double it, capped at the limit plus one, and keep reading. If the total ends up over the limit, that is reported as too large. `EINTR` retries; any other read error becomes the problem.

A file that is missing (`ENOENT`) stays silent, as it is today. Every other failure before parsing goes to a new `leaveInPlace` instead of `setAside`. That function marks the defaults as not writable and logs one line with the path and the reason. The settings start from their defaults, changes stay in memory, and nothing moves or overwrites the file. I still need to check that the save path honours `m_writable`, and that the header declares `leaveInPlace` and the size constant. Real parse errors still go to `setAside`, because a malformed file is exactly the case it was meant for.

For out-of-range numbers, I'd rather not write my own JSON parser, so I retry only when Qt reports `IllegalNumber`. The retry runs on a copy of the text in which each number outside a double's range becomes `null`. The scanner steps over string contents, including backslash escapes, so digits inside strings are left alone. A number token starts at `-` or a digit and runs over digits, signs, dots and exponents. I need to guard against `\0`, because `strchr` matches the terminator. `from_chars` then decides: `result_out_of_range`, or a parse that gives a non-finite value, becomes `null`. I adopt the retried document only if it parses cleanly. Otherwise the original error and offset are reported, so the message still points at the real fault. One caveat: a number embedded in a larger malformed token may give odd results, but then the second parse fails and nothing changes.

Logging matters here, since `leaveInPlace` promises exactly one line per problem. I'll also close the descriptor on every path after a successful open.

Tests should pin down four cases: a FIFO, a symlink to /dev/zero, a regular file of the limit plus one byte, and a mode-000 file opened by an unprivileged user (dropping from root when needed, since root reads regardless of mode). Each should run in a fresh child process with an alarm, so a hang fails the test instead of blocking it. Each should expect one log line naming the path, an empty `movedAsidePath`, `isWritable()` false, in-memory values that still work, and the original file still in place as the only entry in its folder. A file containing 1e400 alongside valid keys should load those other keys.